A reader can take its read lock while another connection is switching the database from WAL to rollback-journal mode. If it locks the log just after the switcher removed it, the reader can end up holding no lock that journal-mode writers respect, or it can recreate a log. After such a race, the reader must be in journal mode and hold a lock that makes journal-mode writers wait. No log file may be left behind. Otherwise a writer can change pages under a live reader.

In `sync_from_disk`, a log that another connection removed or replaced is closed. The same happens when the header read from the log says the database is no longer in WAL mode. In both cases `wal_` is reset, and a `ReadLock::Wal` goes back to `ReadLock::None` because the lock went with the file. Then the function carries on: it compares page sizes and picks up the disk state. The reader holds nothing at that point, so it reads on without excluding journal-mode writers. Depending on what follows, it may also set up a log again.

The fix is to stop right there when the reader's only lock was on the dropped log. I'll pull the reset into one helper, `drop_log`, that returns whether the read lock went with the log, and return early from `sync_from_disk` in both places. `read_lock` should then start over, which probably means taking the database lock in journal mode. That is the lock the switcher's writers wait for. I still need to check that `read_lock` really retries when it finds `read_lock_` at `None`. A connection that held no log lock keeps the present behaviour.

The multi-connection test runs only in WAL mode and holds the switcher with a `FaultVfs` hook on its first operation after the unlink. It then starts the reader and waits briefly for it to either finish or queue on the database lock, and then lets the switcher go. It checks three things: the reader is no longer in WAL mode, a journal-mode write lock would block, and no `-wal` file exists.